Applications built on this toolkit cannot show an application-wide busy pointer while a long operation runs. Programs need to switch every window to the hourglass and back, and read the current setting. Without that, users get no sign the application is busy.

The Screen namespace currently covers only metrics and colour resolution, such as SysColor and ResolveColor. Nothing holds an application-wide pointer, so a program has no way to ask for the hourglass across all windows. Qt's override cursor is the natural tool, but it is a stack. If each call to set the pointer pushed a new override, then repeated calls, or a change from one non-default kind to another, would leave entries behind. A single reset back to 0 would then fail to restore each window's own cursor. So I keep the current kind in a file-local variable. Before setting anything, I pop the existing override if the stored kind is not 0. That way there is at most one override at a time.

Kind 11 maps to Qt::WaitCursor. Any other nonzero kind falls back to the arrow for now. Kind 0 only clears the override. I call EnsureApplication first because restoring or setting an override needs a live application object. The header declares the getter and setter. Tests should pin a few things. Set 11 and then 0, and the override is gone. Set 11 twice and then 0, and it is still cleared fully. MousePointer returns the last kind set.